QwenModel currently keeps its model manager, its prefill/decode tensor tables and its blocking-inference helper as three loose members. Each is set up in Init and torn down in the destructor. These should be owned as one unit that loads and releases together. That way the cache, prefill and metadata code reach the tensors through a single owner, and teardown order cannot drift.

Right now QwenModel holds `model_manager_` (a shared_ptr), `models_` (a PackModels found via FindPackModels) and `inference_`. Init creates the manager, runs FindPackModels and builds BlockingInference. The destructor waits for in-flight tasks, resets the shared cache index, then resets the three members one by one. Every tensor access, here in LoadPreKvCache and SaveKvCache as well as in UpdateKvCache, ResetSharedCacheIndex, the prefill writers and ParseMetadata, dereferences `models_.prefill_inputs` and similar fields directly.

I am folding these into one DecoderPack member, `pack_`, so loading and release happen together. The kv-cache file code then changes only mechanically: `models_.prefill_inputs` becomes `pack_.models().prefill_inputs`. The same change is needed in UpdateKvCache, the header accessors and the manager call in ResetSharedCacheIndex. In the destructor, `model_manager_` non-null becomes `pack_.loaded()`. ResetSharedCacheIndex still returns early when `k_cache_pairs_` is empty, so a pack whose load failed partway is still handled. A test should check that saving and then loading a kv cache still round-trips after this change.